Reading the NGC and IC deep-sky files opens whatever sits at each expected path and reads it whole. A device, a pipe, a folder or a huge file in that place can hang the program or exhaust memory. The other file readers are being brought into line. The deep-sky reader should do the same: read only ordinary files of sensible size, and report a clear, translated reason for each file it refuses.

Today ReadDeepSkyFiles builds a QFile for each entry in kDeepSkyFiles. If open fails, it stores f.errorString() in status.error. If it succeeds, it calls readAll, which has no bound. A FIFO or a character device opens fine, and readAll then blocks or grows without limit. A very large file is loaded whole. I could bolt a size check and a QFileInfo test onto the QFile code here. The other readers, such as the USNO-A2 file and the language copy, are moving to regularfile::Read with a byte cap and textfile::ReasonOf for the message, so I'll use the same pair for consistency.

The cap is a new constant, kMaxDeepSkyFileBytes, set to 16 MiB, which the comment puts at some twenty times the shipped files. When Read fails for any reason, status.opened stays false, the error takes ReasonOf's wording, and the loop goes on to the next file as before. The file needs the regularfile header added. Tests should cover a missing file, a folder named like an NGC file and an oversized file, each giving the matching reason with opened false. They should also check that a normal file still parses into the table.